PC key codes are spelled out as raw numbers in several places: the key decoder, the console's line input, and others. For example, the left arrow is scan 75 and Enter is 13. They drift and are hard to read. One shared definition of the key type and its named keys is wanted, usable without pulling in the whole terminal interface.

Right now the Terminal header defines console::Key, a character code plus a PC scan code with `of` and `is_letter` helpers. Every user defines its own magic numbers. The decoder has kEscKey {27,1}, kEnterKey {13,28}, kBackspaceKey {8,14}, kTabKey {9,15} and literal scans for arrows, Home/End, PageUp/PageDown, Insert/Delete, F11/F12, and it builds F1–F10 from 59. The console has its own kBackspace, kEnter, kEscape and kScanLeft bytes. I'll move Key into its own header, console/Key.h, with a keys namespace of named constants. The Terminal header then just includes it, and it no longer needs <cstdint> itself.

The decoder and console switch to keys::kEnter, keys::kLeft and so on, and F1–F10 become offsets from keys::kF1.scan. Comparing the whole Key for the left arrow replaces the ch==0 && scan check. Tests should pin every named constant to its current value and check that pc_key(f1..f10) still yields scans 59 upward.